Several source files have drifted from the project's formatting style. A long function signature is aligned to its opening parenthesis, a one-line method runs past the column limit, and includes sit out of order. Reformat them consistently so later diffs show only real changes and formatting checks pass.

The signature of `exchange` spreads its parameters over several lines, with `method` and `path` sharing the first, and aligns them under the opening parenthesis. With a long `std::expected<std::string, std::string>` return type, that pushes everything far right, and the formatter wants to break after the parenthesis instead. In that style the arguments are indented and packed onto as few lines as fit. The behaviour stays the same: the parameters, their types, the defaulted `on_read` callback and the body are untouched. Only the whitespace changes.

The same pass touches other files. A call to `proxy_backend_request_for_page` gets its arguments rewrapped. `<memory>` moves after `<latch>` so the includes are alphabetical. `LoggingSink::append` is split over several lines because it is too long for one. I'm making no logic edits, so there is nothing new for a test to pin down. The existing tests should still build and pass, and rerunning the formatter should leave these files unchanged.